The class standings only show a table, with no picture of how the times to 15 ft compare. The window and the printed PDF should both show a bar chart of every ranked time. Designs that fall short or are refused are counted, not drawn.

This file turns standing rows into text through standingText and csvText, and nothing in it summarises the rows for a chart. The window works from a ClassStandings (count and at), while the PDF pages and tests work from a QVector<StandingRow>. So I want one walk over the rows that is shared by both entry points. I'll write a template that takes a count and an accessor, rather than copying the loop or building a vector out of ClassStandings. Each refused row adds to Refused. Each other row that has not Reached adds to Short. Every other row becomes a bar carrying its Place, DesignName, TimeTo15 as a double (0 if it doesn't parse), the same time text the table shows, and its index i as Position, so the chart can point back to its row.

Refused is checked first, so a refused row is never also counted short. The bars keep row order, and since ranked rows that reached 15 ft come first, bar i should have Place i+1. Tests should pin down that bar order, the Short and Refused counts, that the time text matches the table, and that Position points back to the right row. Elsewhere, the PDF writer needs chart pages added to its page count, and the window needs a view that shows this data.